Converting whole rows of pixels between the common 24- and 32-bit RGB formats and 16-bit R5G6B5 is slower than it should be. Texture copies and box/point resampling now go through the generic row read and write functions one destination row at a time, so per-pixel overhead in those functions dominates. Each pixel costs an indirect call through a reader or writer table. Reading and writing rows of these common formats should get faster. The results must stay byte-identical, and every other format and the by-channel path must behave exactly as before.

Right now Image_ReadPixels picks a Reader function pointer from kReaders, or from kBumpReaders when it reads by channel. It then loops over count pixels. Each pixel is seeded with a start value, which is {0,0,0,255} in the normal case, and the reader is called through the pointer at a stride of Image_GetBitsPerPixel(format)/8. Image_WritePixels does the same with a Writer pointer, after swapping in the channel-wise A8L8/A4L4 writers when they apply. The compiler cannot inline through these pointers, so a hot row loop over R8G8B8 or A8R8G8B8 pays a call per pixel and cannot be vectorised. The new row-at-a-time resampler calls both functions once per source and destination row, so this now matters.

I want the function as a template argument and the byte stride as a compile-time constant. One small template loop per direction, instantiated for a handful of common formats, lets the reader or writer inline. Everything else falls through to the existing generic loop. On the read side I dispatch on format, and only when not reading by channel. That keeps the bump readers and their {0x80,0x80,255,255} start value untouched, and the fast loop must seed {0,0,0,255} just as the generic path does. On the write side I dispatch on the chosen writer pointer rather than the format. Then any channel-wise override has already been applied, and a match means exactly that writer would have run. The hardcoded strides of 3, 4, 4 and 2 must agree with Image_GetBitsPerPixel for those formats.

A test should read and write rows in each fast-pathed format and compare the bytes and pixels with the generic per-pixel result. It should include a count of zero and odd lengths, and check that by-channel reads of these formats still go through the bump table.